Publishing currently accepts a bundle whose file names would not unpack as the same tree on a Mac. Examples are Finder leftovers such as ._* AppleDouble files and .DS_Store, names that are not valid UTF-8, and pairs of names that differ only in case or in Unicode normalisation. Planning the package should refuse such bundles. The error message should name the offending path or paths, so the publisher can fix the bundle before an archive is built.

Right now plan_package walks the bundle with recursive_directory_iterator and hands each entry to add_entry. That function works out the path relative to the bundle's parent (packed) and the path relative to the bundle (inside). It then sorts the entry into folders or files by its symlink status. No name is checked, so a ._Hearth.cube file, a stray .DS_Store, invalid UTF-8, or Hearth.cube next to hearth.CUBE all go straight into the plan. The collisions matter because a Mac usually folds case and normalisation, so two entries would turn into one there.

Case and normalisation collisions can only be found by comparing an entry with the names already seen, so checking each entry on its own isn't enough. I'll keep one BundleNames object for the whole walk and pass it into add_entry. Every inside path goes through names.add before the status check, and I return its error unchanged. A problem is reported at the first clash, giving the two names in sorted order. Keeping the rule set in its own header lets it be tested apart from the planner. The header comment on plan_package also needs to list the new refusal. Tests should pin the exact message text for each kind: AppleDouble, .DS_Store, non-UTF-8 written as escaped bytes, a case clash, and a normalisation clash.